Importing a track file into a cleared track still copies the name and comment and moves every event one by one into a newly reserved list, all while the lock is held. The audio thread waits on that lock, so this common import should allocate, copy and free nothing.

Today TakeContents copies Name and Comment from From, which can allocate. It then reserves room in Events and moves each event across while calling NoteKeyRange on it. In the usual import the target has just been cleared, so that work is wasted time under the lock. My plan is to swap the name and comment instead of copying them, and to swap the event vectors outright when Events is empty. With the swap, the target's old, empty buffer goes to From and is freed with From, not under the lock. A track that already has events keeps the append path, and its reserve can still allocate.

Swapping means From loses its name and comment, so the header comment has to say so. I also stop calling NoteKeyRange per event and instead take the min and max of From's LowestKey and HighestKey. That relies on From's range already spanning its events, which a load and AddEvent probably keep, but any other way events reach From still needs a look. I should also check that an empty track's key sentinels leave min and max unchanged. The test should confirm that after an import over a track whose old events had keys 41 and 42, the range is the file's alone: 40 to 40.